When a file from the disc fails to unpack, the installer writes one log line giving the result code, the installed file's path, the staging archive and the destination folder. All of these paths sit inside the installation folder, whose name the user chooses. If that name holds a line break, the line splits, and the text after the break reads as a separate log entry. It can even look like a forged "EXPANDING file …, with result=0." line. The failed unpack should stay on exactly one log line, with every path on it escaped, whatever the installation is called.

Other log lines already keep the installation's name from writing lines of its own; the test just before this one checks that for the staging lines. The line written when unpacking a file fails is probably not covered yet. It carries "EXPANDING file <path>, with result=<code>." followed by the message "I was unable to unzip the file <archive> to the folder <folder>." All three paths are built from the destination folder, so a line break in the user's chosen name passes straight through. The fix is to escape each path where this line is composed. I still need to find that place in the unpack code. I want the same escaping used elsewhere, so a newline shows as backslash-n and the rest of the path stays readable.

An alternative would be to escape the whole message once at the logging call. The message, though, may reach the user through install_files_get_error, and there the plain text is still wanted. Escaping each path as the line is assembled keeps the wording identical to today's for ordinary names. I need to check that the message handed back to the caller is not changed by accident.

For the test, I name the installation "odd\nEXPANDING file forged, with result=0.\n/". The name has two breaks, and its middle segment imitates a success line. I place a corrupt ".zip" in place of "All/Resources/data 0.dat" on the first disc, then run until install_failed and read the code. I let the remaining files finish, and expect install_done with exactly one archive left in staging, because the failed file's archive stays until the step ends. I build the expected line by replacing the odd segment in each path with its escaped form. I also assert that the expected line really contains the escaped text, so the test cannot pass vacuously.

Then I walk the log line by line. No line may start with "EXPANDING file forged". Exactly one line may mention "I was unable to unzip", and that line must equal the expected text in full, including the result code that install_files_get_error returned.